In the folder tree, once I move the cursor to another folder with the keyboard, a re-read of the parent, for example after a sibling folder is deleted and the tree is refreshed, should leave the cursor on the folder I moved to. It should not drift elsewhere. Refreshing should not undo where the user navigated.

The existing test answers a lookup for "sub", so the current index lands on "sub" as row 2, after "b" and "c". Nothing checks what happens to the current index when the user moves away and a later re-read changes the rows. If the tree restores the current item by row, then after "b" is removed the old row 1 holds "sub" instead of "c". If it restores the folder it last answered or opened, it also lands on "sub". Either way the user's step to "c" is lost. Once the user has taken the cursor in hand, the folder they reached should win over both the row number and the remembered answer. The tree code that restores the current index after a refresh still needs a look to see which of these it does.

The test presses Up to reach "c", removes "b" with QDir::rmdir, calls tree.refresh(), and waits until children() reads "c" and "sub". It then processes events once more so any deferred restore has run before it checks that the current index's text is "c". Removing an earlier sibling is the key edge case, because that is what shifts the rows. While I am in this file, I also fold the paired QCOMPARE of the root row count and folder path into one QVERIFY, as the other tests now do for pairs of related checks.